The batch tool's kmz export and photo geotagging commands apply the --filter by running the full log filtering. That also works out the statistics-panel figures, including distances, which these commands never print. On large logs this is wasted time. Only commands that show the figures should pay for them.

Today applyFilter copies the criteria onto the TdmKestor module: mode, selection mode, journey, and the window and speed bounds when they apply. It then always calls LogFiltering, which fills FStatistics alongside the view and the range. runKmz and runGeotag both go through applyFilter and use only the resulting view. I could make filtering skip statistics globally, but the window and any command that prints the panel still need them. So I'd rather have the caller say which it wants, as an explicit PanelStatistics argument to applyFilter, with no default, so that every call site has to choose. The module gets a LogFilteringWithoutStatistics entry point that updates the view, the cursor and the range, and resets FStatistics instead of keeping stale figures.

The header declaration and both commands change with it, and any other applyFilter caller probably needs a look. Tests should check that the view, cursor position and range match full filtering for every filter mode, including an empty window. They should also check that the statistics read zero, that a later load keeps the filter, and that a closed log is left untouched.